The end of openFileForWriting is hard to follow: the stat buffer is declared away from where it is used, and the success path hides behind a negated compound condition. Restructure it for readability without changing behaviour, including the error messages it reports.

After the symlink check, the present code handles three cases. A failed open whose errno is not ENXIO breaks out to the generic failure(path, errno) report. A failed fstat on an open fd breaks out the same way. Everything else goes through `!fd || !S_ISREG(st.st_mode)`, which reports "is no regular file", or else returns fd. ENXIO here means a FIFO that no one reads, so it is treated as a non-regular file. Declaring `st` before the ENXIO check and then testing the negation makes the one way to succeed hard to see.

I move `st` to just before the fstat and turn the test around: return fd when it is valid and regular, and otherwise fall through to the "is no regular file" error. I also reword the ENXIO comment. I considered giving ENXIO its own message, but that would change the text that callers and tests may match. So the only goal is that every path gives the same result as before. A test should check that a regular file returns a valid fd, that a FIFO without a reader gives "<path> is no regular file", that a directory gives the generic failure report, and that the symlink message is unchanged.